Test windows currently register themselves in the global form registry at static-initialisation time, just as the game's own windows do. Test hooks also live in the runtime's header tree. Registration should be explicit and kept out of tests, and test-only helpers should sit with the tests.

Today most window classes end with ZV_REGISTER_FORM. That macro, defined in Form.h, builds a static detail::FormRegistrar that calls Forms::registerFactory before main runs. The game's forms use it, and so does every test form in this button test and most in its siblings: FormPulsanti, FormTavolino and others. The result is that any test binary fills the process-wide registry with its own classes as a side effect of linking. Registration order also depends on static-init order. The game's forms are probably to be listed instead by a registerWindows() function in src/Windows.cpp, and I still need to check that call site.

I am dropping the macro and the registrar entirely rather than keeping them for tests. The Form.h usage comment has to change to match. These button tests never look windows up by name, so FormPulsanti and FormTavolino only lose their registration. The one test that does need a lookup, RegistryFindsWindowsByClassName, calls Forms::registerFactory itself for FormEsempio. It should still check the case-insensitive match and get nullptr for an unknown name. TestHooks moves under tests/support, so the include here changes to support/TestHooks.h.